When two shapes nearly touch, for example a circle resting in a star's notch, the region cut ends up in the wrong place. The pieces follow where the flattened polygons cross, not where the actual curves cross. The cut should land on the true curve crossing so that the pieces still make up both shapes.

Today a junction found on the polygons is refined by Newton steps on the two curves. The search only looks as far out as the reach divided by kShallowestCrossingSine. When the curves nearly touch, the polygon crossing can sit at a corner of the notch while the curve crossing lies farther along the next segment. From a start like that, Newton can stall on near-parallel tangents or fail to converge, and the junction is left off the curves. My fallback is to halve the segments at the junction on both paths, together with their neighbouring segments. I keep only pairs whose control boxes still meet inside the zone around the junction. Once two pieces are smaller than a share of the reach, I take their chords, and if the chords cross, that point seeds a Newton solve. I keep the solution nearest the junction.

Halving can blow up when the curves are tangent, so I cap the number of pairs it compares. I need two tuning values in the tolerance header. One is the most pairs to compare, which I set at 20000. The other is the leaf size as a share of the reach, which I set at 0.01. They sit next to the existing crossing constants. A test should take a star notch with a nearly touching circle and check that the pieces still make up both shapes.